The status bar shows a hard-coded "KROMBLIX v1.1", and the title credit does too. They drift from the real project version. The version shown in the game should always be the one the build declares, matching what `kromblix --version` prints.

Right now draw_status_bar writes the literal "KROMBLIX v1.1" in red at (255, 655), and the title screen's CREDIT string repeats the same literal. Both have to be edited by hand whenever the version moves, and the new --version output would be a third place to keep in step. The version already lives in CMakeLists.txt as the project version. So I want it passed in as the KROMBLIX_VERSION macro, and the status bar should build its string by literal concatenation, "KROMBLIX v" KROMBLIX_VERSION. That keeps draw_text's call and the position and colour unchanged. It needs no runtime formatting, and the string is still a compile-time literal.

For this to work, the macro has to be a quoted string literal, and it must be defined for every target that compiles this file and the title code, tests included. The build definition needs a look for that. A test should probably check that --version prints exactly "kromblix " KROMBLIX_VERSION followed by a newline. That ties the printed version to the same macro the screen uses.